Dropdown pickers in our dialogs don't sit flush with the text fields around them. A picker's height can grow past the text fields', so in the add-patient dialog the gender picker doesn't line up with the age field beside it. In the booking, invoice and availability dialogs the pickers and fields don't share one height. The treatment picker in the booking dialog also has no icon, unlike the name field above it. Pickers should be exactly as high as a text field, and a picker should be able to show a leading icon placed where a text field puts its own, so forms read as one column.

Today FormDropdown's constructor calls setMinimumHeight(kHeight). That sets only a floor. The size policy is Expanding horizontally and Fixed vertically, but with a Fixed vertical policy the layout uses the size hint, and the combo box's hint can be taller than kHeight. So a picker can end up taller than the text-field boxes next to it. The fix is setFixedHeight(kHeight), which pins the height exactly. I'm assuming kHeight already matches CustomTextField's field height; the new tests compare against kFieldHeight and the line edit's parent box, so they will show whether it does.

For the icon, I'll add a setter that stores a Material icon name. The dropdown already paints the expand_more chevron in paintEvent, so drawing the leading icon in the same place is the obvious route. It would be cleaner than nesting a QLabel inside a QComboBox, which the stylesheet and the popup wouldn't know about. The icon has to sit where a text field keeps its own, so I'll reuse CustomTextField::kIconInset, kIconSize and kIconGap instead of new numbers. It is centred vertically and tinted onSurfaceVariant. The text must not run under the icon, so the stylesheet's left padding becomes a tenth argument. It stays 14 when there is no icon and becomes inset plus size plus gap when there is one. That is why the setter calls applyTheme() before update(): the padding lives in the stylesheet, not in paint code.

Edge cases: with an empty icon name, paintEvent returns right after the chevron, and the padding falls back to the original 14px, so existing pickers look unchanged apart from their height. The theme binding already re-runs applyTheme on a theme change, and the icon colour is read from the current theme at paint time, so both follow theme switches. The booking dialog then needs to call the setter on its treatment picker; other dialogs may want it later.

Tests should pin down three things. Each picker's height equals the neighbouring text-field box: the gender picker beside the age field (same top too), the invoice dialog's pickers against the amount field, and the availability dialog's pickers against kFieldHeight. The treatment picker matches the name box in left edge and width at both mobile and desktop widths. Finally, some pixel in the icon square differs from the plain fill, which shows the icon was actually drawn.